When the output height is an exact multiple of the source height, the sharp scaler still treats every output row as a blend of two source rows, which wastes work. In that case each output row comes from a single source row. Integer vertical scaling should be cheaper and should still give the same image.

Today `Scale` walks every output row from y0 to y1. For each row it looks up `y_.First` and `y_.NextPart`, fetches horizontally scaled rows through the `across` cache (backed by `rows_`), and mixes them into the destination. When `output_.Height % source_.Height == 0` there is probably never a fractional vertical part, so the mixing and the intermediate cache do nothing useful. I add an early branch for that case. For each output row, I check whether the row before it in this band has the same `First`. If it does, I memcpy `bytes` from that row, starting at x0. If not, I call `ScaleRow` on the source row straight into the destination. The first row of a band (y == y0) is always scaled and never copied, because the row above it may belong to another band. I pull the row addressing into a `rowAt` lambda and switch it to ptrdiff_t so both paths share it.

I still need to check that `ScaleRow` writes into columns x0..x1 of the pointer it gets. That is why I pass `rowAt(y)` without adding x0. A test should compare the output of the whole-rows path against the general path at 2x and 3x heights. It should also cover bands that start partway through a group of duplicate rows.